A paused segmented task has several faults around the saving of its pause. If the user resumes it, or starts it from the list while every place is taken so it gets queued, before the pause has finished flushing the partial file, the task can restart under a "(1)" name from the first byte, beside its own data. Removing it during that save should end it at once, not wait for the disk. A pause that lands right after a resume that found every part complete can leave a ".bkd.Status" file beside the finished download. A pause whose state file would be too large for the resume to read should fail with a clear reason, and the task should still be startable afterwards. A finished task whose partial file could not take its final name should keep its data, so a later task of the same name finishes from it without fetching it again. All of these need regression tests.

Separately, the test that swaps a link in at the segment file hangs on file systems that cannot exchange names, such as container overlay folders. It should be skipped there instead.

Until now, TJob::Start has not looked at whether the transfer's pause is still ending. A Resume or a queued Start that arrives while the pause's worker still holds the partial file opens that file, finds it taken, and moves the task to a fresh name from byte 0. The engine side of this is changing with it. Start records that it must continue after the pause, and StartWaitingJobs counts such a task as already holding a place. So this file needs tests that hold the flush open and act on the job in that window. A run that merely races the action against the flush would almost never hit it.

For that I use the HeldDisk helper through ScopedFileOperations. I hold the disk, pause, and wait until HeldDisk::entered shows the flush has started. Then I act and release. Resume, a queued Start (State set to Waiting, then Start), and Remove differ only in the action and the expected end. One parametrized suite is clearer than three near copies. For the two continuations, the test pins down that before release the state is neither Downloading nor Failed and continuationPending() holds. After release the task must end Done under "video.flv", with the whole document and no "(1)video.flv.bkd" or state file. For Resume, exactly one "bytes=0-" request should appear in the server log, which proves the task continued from the state file. For Remove, receiver.ends must already show {7, 1} while the disk is still held, and no state file may remain once the pause finishes.

The second fault is a double save. A Resume that finds every part complete checks for the end from the event loop. A Pause and a further Resume before that check can then trigger a second save of the same pause, written after the resume had read and deleted the first. To reproduce it, I pause, rewrite the state file so every PART_ section has DataCount 3000000, and write the full data. Then I hold the disk, call Resume, Pause, Resume, and run the event loop around the release. The end must be Done, with no ".bkd.Status" left after WaitForFiles and once the transfer is no longer busy. The list test's old note about a leftover ".bkd.Status" can then become a real check.

For the size limit, I pad Transfer->URL with MaxTaskFileBytes characters before pausing. The job must end Failed, with the exact log text "the state file would be larger than" MaxTaskFileBytes "bytes" for the state file path, and no state file on disk. A following Start must still finish the download. For kept data, KeepFinishedData after a Done job must leave a "video.flv.cfg" covering every part. A new job of the same name must then finish with only the probe request, meaning every logged range is empty.

The link-swap test has a plain hang. The swapper thread loops while renameat2 fails, and the main thread spins on swaps == 0, which never changes where RENAME_EXCHANGE is unsupported. So I probe the exchange once before the thread starts. If it fails I skip with strerror(errno), and otherwise I swap back. Inside the thread, any error other than EINTR sets a failed flag. That stops both loops, and an ASSERT_FALSE after join turns it into a failure instead of a hang. I keep the test rather than disable it, because where the exchange works it still guards against reading through a swapped link.

These tests need QDeadlineTimer, cerrno and cstring, plus the helper's header. The expected receiver.ends values assume the job id 7 used by the fixture elsewhere in this file.